Operators using assistive technology can act on controls that should not answer them. While a modal pop-up is up, accessibility actions still press buttons, toggle check boxes and choose menu items in the window behind it, and the program acts on those commands. Toggling a check box through the accessibility toggle action changes its state without the program hearing about it. Some top-level windows also open with their title bar above the screen, where it cannot be reached. Every operator command should behave the same whichever way it arrives, and every window should be movable.

The check box case in WireControl falls through to the button case, so a check box commits only on clicked. That covers a mouse click and the space key. The accessibility toggle action probably calls toggle() rather than click(), so the state flips and nothing commits, and the program's idea of the control drifts from what the operator sees. Nothing in the commit lambdas or the menu action handler looks at modality either. Qt already holds back mouse and keyboard input behind an application-modal window, but accessibility actions call straight into the widget or the QAction, so they get through.

For check boxes I want to listen to toggled rather than clicked, and commit once for every change of state. I won't listen to both signals, because a real click emits both and would commit twice. toggled also fires when the program itself changes the value, so the handler has to return early when InCodeChange() is true, which keeps SetCtrlVal quiet. When a modal window blocks the toggle, the state has already changed. Dropping the event alone would leave the box showing a value the program never got. So I put it back inside a QSignalBlocker, which keeps the revert from reaching the handler again.

A small helper, BlockedByModal, answers one question: is there an active modal widget that is not the widget's own window? Comparing against widget->window() lets controls on the pop-up itself, and on child panels inside it, still commit. The button and other commit paths get the same check through the shared commit lambda. The menu handler checks the widget of the owning panel, found with FindPanel(panel). When that panel cannot be found, nothing is blocked, so the existing checks for dimmed items and dimmed menus still decide.

For the title bar, ControlFilter can catch QEvent::Show on widgets that are windows and call a new KeepTitleBarOnScreen, declared in the header next to WireMenuBar. It returns false so the show itself goes on. I still need to confirm that the filter is installed on top-level panel widgets as well as controls, and to write KeepTitleBarOnScreen so it moves the window down only when its frame is above the screen. The pop-up code is also changing its window flags and fixed size, and that should not interfere with this move.

Tests should pin down several cases. A click on a check box commits once, and so does the accessibility toggle action. SetCtrlVal commits nothing. Under an installed pop-up, toggling a check box on the main panel leaves it unchanged and commits nothing, and neither a button press nor a triggered menu item fires. Controls on the pop-up keep working. A window shown with its frame above the screen ends up with its title bar visible.